The test helper that describes a self-extractor image for the builder has a name that tells the reader little. It holds the header strings, whether they are present, the flag bits, the complete marker and whether a stub CRC is written, yet its name reads like a loose "specification" rather than a description of how the image's bytes are arranged. Tests that tweak it read awkwardly. I want this type and every variable holding it renamed to say plainly that it describes the image layout. The tests must keep building the same bytes and checking the same behaviour.

The test support header declares a struct, `ImageSpec`, with `headerStrings`, `withHeaderStrings`, `flags`, `completeMarker` and `stubCrc`. `BuildImage`, `BuildImageFromEntries` and `ImageArchiveOffset` each take it by const reference, and the static `HeaderBlock` reads from it. In this file the `Run` fixture's `Extract` passes it through with a default of `ImageSpec()`. Several tests build one locally, named `spec`, to find the archive base and then rebuild the image. `WrongFirstSeek` also builds a default one inline to compare a seek offset against `ImageArchiveOffset`.

What the struct actually controls is where things sit in the image and what the parameter block records. That covers the header string block that follows the stub and moves the archive offset, the `SfxFlags` and `CompleteMarker` values, and whether a CRC over part of the image before the archive is stored. `ImageLayout` says that directly. I am renaming the type to that and renaming the `spec` variables and parameters to `layout`, so a line like `layout.flags = ...` reads as what it is. I considered keeping the type and only renaming variables, but then the declaration would still carry the vague word. A type alias would leave two names in circulation. A straight rename is simplest, since the struct only lives in test code.

The rename has to happen everywhere at once, or the build breaks. That means the declaration and prototypes in the header, including the default argument on `BuildImageFromEntries`. It also means `HeaderBlock`, `ImageArchiveOffset`, `BuildImage` and `BuildImageFromEntries` in the builder, the image tests, and this file's fixture, tests and the `WrongFirstSeek` hook. Any other test file that names the old type probably exists too and needs a search before I finish. The field names stay as they are, so member accesses change only in the variable's name. Nothing about the bytes produced changes: the archive offset is still `kStubSize` plus the header block size, and the CRC start still depends on `SFX_CRC_AFTER_HEADERS`.

No new test is needed, since this is a pure rename. The existing suite is the check. `EveryFailureEndsTheRunWithItsWordsAndCode`, `LongNameInTheCentralDirectoryIsRefusedToo` and the seek-hook test depend on `ImageArchiveOffset` matching the image that `BuildImage` makes. The image tests exercise the flags, header strings, complete marker and stub CRC. All of them should compile and pass exactly as before.